The CSV reader splits large bodies into pieces of a fixed 8 MiB, so the multi-threaded path only runs on big inputs and can't be exercised or tuned with small data. The piece size should be chosen by the caller instead.

Right now readLayoutCsv splits the body into pieces using a local constant, kBytesAPiece, which is 8u << 20. The piece count is body.size() divided by that, plus one. It is capped at four times workerCount(jobs, 64) and floored at 1. Because the byte size is hard-coded, a test that wants to check that lines are numbered correctly across piece boundaries would need a body of many megabytes. Callers also can't adjust it. I'll take the size as a new pieceBytes parameter after jobs and drop the constant. The count formula and its cap stay as they are. I'm passing it as an argument rather than a global or environment knob so each call stays self-contained and tests can set it directly.

A caller could pass zero, so I clamp the divisor with std::max(pieceBytes, 1) to avoid dividing by zero. With a value of 1 the piece count is governed by the job cap. Every existing caller of readLayoutCsv, and probably a declaration in a header, needs the extra argument. Production callers should pass 8 MiB so their behaviour doesn't change. A test should read the same small CSV with a tiny pieceBytes and several jobs, then with one piece, and check that the results and line numbers match. It should also cover pieceBytes of 0.